Several test files each carry their own private helper that turns lines of scripted agent text into a list of agent actions. In each copy, a line that fails to parse is reported as a test failure, but the copies differ in signature and in how much they report. This duplication makes the tests drift apart. The tests should share one way of building a script from text lines. Separately, the preset import test should express "choose five entries, then OK" without repeating the same item action five times by hand.

In the preset menu test file, an anonymous-namespace `Script` helper takes a vector of strings, runs `ParseAgentAction` on each one, checks the result with `EXPECT_TRUE` (streaming the line and the error), and collects the actions that parsed. The dialog test has a near-identical member `Script` taking an `initializer_list<const char*>`, and its failure message includes the error but not the line. That makes two copies of the same loop with slightly different reporting. I'd rather have one helper in the shared support header, `support/function_agent.h`, and include it from both. The dialog test picks it up with `using test::Script`. The preset test then no longer needs its local copy or the `using host::adm::ParseAgentAction`. I still need to check that the shared version accepts both call shapes, string vectors and brace lists of literals, and that it names the failing line, since that is the more useful message.

While I'm in the preset test, the import case spells out five `choose` actions on `res::PresetImport::kList`: "=0" and then "=1 shift" through "=4 shift", followed by pressing `kOk`. I'll build that list in a loop so the count is visible at a glance. The first pick stays without shift, picks 1 to 4 add shift, and `kOk` comes last. The string I produce must match the old literals exactly, "=" followed by the index, then " shift".

The test expectations themselves stay the same: the preset import test still expects the single alert "Some are not able to be imported." A malformed script line should still fail the test where it is written, not silently vanish.